Neighbours contributing to the background B are reported only as rates at the output rate. When the detector is paralysed past the highest output rate, those rates vanish, and users can no longer tell what part of B each neighbour makes up. Each neighbour's share of B should be reported too, and it should hold in that regime.

Today `Nearest::store` copies the strongest contributions into the result and multiplies each rate by g, the factor from input to output rate. When the detector is paralysed, g becomes tiny and the rates collapse toward zero. `f.background` is also B times g, so dividing the two might work in principle. But with both values vanishing, that division is unreliable, and a caller can't recover the share cleanly. The fraction is really a property at the input rate, so I want to compute it there. I'll pass B into `store`, take rate over B before applying g, and clamp it at 1. When B is not positive the share is 0, which avoids a division by zero.

`NearPeak` and `Neighbour` each need a share field, and `neighbours()` must carry it through. The paralysed-detector test should check two things. Each share should equal rate over background within tolerance. The shares for the slow and quick detectors should match, showing they don't depend on g.